The large-page buffers (the photo arena and the file buffer) live in the export code, separate from the core large-page helpers. The rest of the application cannot easily share them. They should sit in core under one header, and PDF export should keep behaving exactly as before.

Today prepareForPdfExport includes the export-side large-pages header and calls PhotoArena::prepare and LargePageFileBuffer::prepare unqualified. The export code probably sits in its own namespace, and the buffer code lives there too. Meanwhile, ZipArchive and the buffers themselves pull in the separate core large-pages header for adviseLargePages. I am merging both into one core unit in rq::core. That unit holds adviseLargePages, prepareLargeBuffer, the arena and the file buffer. Every user then needs the new include and the core:: qualification.

I could leave a forwarding header in export, or add using-declarations in the export namespace, so PdfExport stays untouched. Instead I qualify explicitly. That keeps one obvious owner and avoids two names for the same types. PdfWriter's thread_local documentMemory, its members and appendBytes need the same treatment. The background job in prepareForPdfExport must not change otherwise. It still prepares the arenas, and still prepares the file buffer only when expected is at most largestPreparedFile, before loading codecs. The build is the main check. A test should still confirm that exporting a document produces the same bytes as before.